In the production records dialog, the yield chart is hard to read. Each socket label on the x-axis holds two lines, the channel plus its ok/total counts. With many sockets these labels crowd together. The y-axis ticks and the failure chart's chip axis also fall on awkward values. The worn sockets the chart marks in a different colour are never named in words, so users must read their figures off the crowded axis.

The axes should be clean, with short socket labels and round tick values. The note under the charts should name each weak socket with its ok/total count and yield percentage, for example "C7 15/30 (50%)", in English and Chinese.

Right now showCharts builds each socket's category label as "C%1\n%2/%3", which puts the channel and its ok/total counts on two lines. A socket whose channel is in `weak` goes into the `low` bar set and the others go into `fine`. The chartsNote_ label only shows "Charts over the %1 record(s) shown". So the counts are the only place a user can find a weak socket's numbers, and they sit in a cramped axis label with all the healthy sockets' counts next to them. The yield axis is fixed at 0–100 with no explicit tick count. The failure axis runs from 0 to the largest count (at least 1), so its ticks can land on odd fractions that `%d` then truncates.

I'll cut the category label down to "C%1". The figures that matter move into the note: if `weak` is non-empty, I walk `sockets` in order and collect "C%1 %2/%3 (%4%)" for each weak one, with qRound of yield(). Then I append "; " and a new localized string, RecordsWeakSockets ("well below the other sockets: %1" and its Chinese form), filled with the comma-joined list. I considered putting the counts in a tooltip, but a tooltip is invisible in screenshots and tests. The note is already there and already translated. When nothing is weak, the note stays exactly as it is today. For the axes, I give the yield axis six ticks so they fall every 20%, and I call applyNiceNumbers on the failure axis so its ticks are round integers.

The new enum value and table entry go in alongside. The records dialog test should pin the full note text for the worn-socket fixture: "Charts over the 300 record(s) shown; well below the other sockets: C7 15/30 (50%)". The status bar path width goes from 300 to 290 elsewhere, and the panel test's expected widths have to follow it.